The postal-code search reads the dictionary file (Zip.dic) as if it were always well formed. The format allows two kinds of damage: the postal index can start at an odd offset, and a town's reading can point to text outside the string pool. With either one, the reader may read misaligned or out-of-range memory, which is undefined behaviour. A damaged dictionary should still answer lookups with the good data it holds. Only the broken field should come back empty, with no bad reads, so address entry keeps working when the file is not perfect.

The reader probably reaches into the mapped dictionary by casting offsets to 32-bit integer pointers and follows each entry's string offsets without checking them against the pool. A postal index one byte off its natural alignment makes those loads misaligned. A town kana offset like 0xFFFFFFF0 sends the reader far past the end of the buffer. Neither case is caught by the existing malformed-file test, which only covers files that are refused outright. Refusing these files is not what I want, because the rest of the data is usable. The reading paths should instead copy integers out byte-wise and treat an out-of-range string offset as empty text. That code still needs a look to confirm exactly where the casts and unchecked offsets are.

To pin this down I am building the damaged file from the normal postal fixture instead of keeping a hand-made binary. I copy the header out with memcpy, which is why the file needs <cstring>. I insert one zero byte at the postal index offset and bump both postalIndexOffset and stringsOffset so the layout stays consistent. The entries sit before the index, so their offset does not move. Then I find the entry whose postCode is "1000005" and set its townKana to 0xFFFFFFF0. The test asserts that such an entry was found and that the index offset really is not a multiple of alignof(std::uint32_t), so the fixture cannot quietly lose the damage it is meant to carry.

The test then checks behaviour. Searching "100" still reports 27 towns for the first city. Searching "100-0005" and selecting the city yields exactly one town, whose kanji is 丸の内 and whose kana is empty. A sanitizer build would also flag any bad read left in the code.